Picture downloads copy part of each chunk the network library delivers into a staging buffer. Any bytes short of a full block are held back and only written to the output file once later data completes the block or the transfer ends. That adds copying and extra writes to the hot path, and it leaves the file behind what has actually arrived. Every byte should go to the file (or the decoder) as soon as it is delivered, with no copying. Progress must still be reported in whole blocks, with only the last one allowed to be short, and an uncompressed file must never hold fewer bytes than have been reported.

Today `on_body` does two jobs at once: cutting the body into blocks and storing it. It tops up `pending`, a fixed array of `block_size`, from the front of each delivery. It hands that block on when it fills, then hands on the run of whole blocks in the middle. The tail is copied back into `pending`. `hand_on_blocks` writes or decodes whatever it is given and reports one progress call per block. So storage only ever sees whole blocks, or the one short last block. A single delivery can cause two writes plus two copies, and up to a block's worth of received bytes sits in memory rather than in the file. The library hands over at most 16 KB per call, so this bookkeeping runs on almost every call.

The root cause is that block boundaries for reporting are tied to block boundaries for storage. Only the reporting needs blocks: the progress contract is "as a reader waiting for full blocks would see it." Storage can take whatever arrives. I'll split the two. A `store` function writes or decodes the whole delivery in one go. A separate counter, `unreported`, tracks bytes already handed to the file but not yet reported. `report_whole_blocks` adds the delivery length to that counter and emits one report per full block it completes. `report_last_block` flushes the short remainder at the end. This gets rid of `pending`, `pending_size` and the `<array>` include.

One alternative would be to keep the buffer and just make it larger, but that keeps both the copying and the lag. Another would be to report each delivery as it comes, but that breaks the whole-block contract that callers of the progress reports rely on. Counting instead of buffering keeps the contract exactly. The order also matters: I store first and report afterwards, so at every report an uncompressed file already holds at least `received` bytes, and now usually more. `received` keeps counting wire bytes, not decoded ones, as before.

Edge cases. The size-cap check still returns 0 before anything is stored, so oversized data is neither written nor counted. At the end, `run_picture_request` skips the final short report when `too_large` is set, as it did before. When `store` reports an undecodable body, I still count that delivery's bytes toward whole blocks and then return 0, which matches the old behaviour: `hand_on_blocks` also reported its blocks before it returned false. There is one difference. The old code could stop on a failed pending block before handing on the rest of the same delivery, while now the whole delivery goes to the decoder first. For an empty body `unreported` stays 0, so no report is made. For a transfer cut short, what arrived is reported as its last short block, as the old end-of-body flush did.

Still to check: the fields `arrived` and `received` are used elsewhere (probably in `report_progress` and the idle and progress callbacks). Their comments should now speak of the block under way rather than the pending block, and nothing else should refer to `pending`.

A test should feed deliveries whose sizes are not multiples of `block_size`: smaller than a block, straddling a boundary, and several blocks long. It should assert that the number of progress calls is the total divided by `block_size`, rounded up, and that every step is exactly `block_size` except possibly the last. For an uncompressed body, the file size at each report should be at least the reported count. It should also check that an empty body gives no report, that an interrupted body reports its partial tail, that exceeding the cap gives no final report, and that a compressed body still decodes correctly when fed in unaligned pieces.